In the new-expense dialog, a long expense type name makes the type drop-down, and with it the whole dialog, grow wide. The type list should shorten long names the way the account list does, so the dialog keeps a sensible width and fits the screen.

The expense dialog builds `cmbType` as a plain `QComboBox` and sets its object name by hand. A plain combo box sizes itself to its longest item, so one long type name pushes the dialog's width past what it needs. The shared `TransactionDialog` now builds its account box as a `NameComboBox`. It sets a minimum width of 420 and relies on long names being shortened in the list rather than widening the dialog. Left alone, the type box would undo that.

Constructing `cmbType` as a `NameComboBox` from its object name and parent keeps the two lists behaving alike. The alternative is to cut the item texts to a fixed length before adding them. That cost full names in the data, and the character-cutting test for account names is being dropped. The object name must stay "cmbType" so lookups and tests still find the box. I still need to check that the type saved with an expense is the full name, not the shortened display text. A test should load a very long type name and check two things: the dialog stays narrow, and the stored type is intact.